SnapEngine's public interface carries two accessors that duplicate other ways in: `options()` hands out a mutable reference to the options from a const method, and `guideLines()` repeats the count/index accessors. The header should be trimmed to one clear way in, and the snap comment should say which key "command" means.

SnapEngine holds a pointer to its options, which are shared unless others are given and are not owned. Right now `options()` is a const method that returns a non-const `SnapEngineOptions&`. That lets any caller holding a const engine change the shared options. Guide lines can also be reached two ways: `getGuideLineCount()` with `getGuideLineAtIndex()`, or the raw vector through `guideLines()`. I want to drop both `options()` and `guideLines()` and keep the count/index pair as the only read path. I am not adding a const-correct getter, because the caller already owns or supplies the options.

Before I remove them, every call site of `options()` and `guideLines()` in the project needs a look. I expect these are few, and I will rewrite them to use the options object they already have or the indexed accessors. In the `snap` comment I will note that the command key is Ctrl. Behaviour does not change, so the existing guide-line tests should keep passing against the indexed accessors. A build of everything that includes this header is the real check.